The DIB section class writes its own BMP file header, info header, colour table and pixel bytes by hand, and it keeps its own copy of the row-stride arithmetic and header-size constants. Other parts of the tool produce BMP files too, for example the skin bitmap encoder. BMP output should therefore come from one place, so that every file the tool writes is laid out the same way and a fix to the layout reaches them all. Saving a loaded or created bitmap must still produce a valid file, with the same geometry, colour table, resolution and pixel data it had before.

Today `CDIBSectionLite::FileBytes` builds the file in a byte vector by hand. It writes the 'BM' signature, then the total size and the pixel-data offset, which it computes as the 14-byte file header plus the 40-byte info header plus four bytes per table entry. After that come the info header fields taken from `m_Header`, the colour table as blue, green, red and reserved bytes, and finally `m_Bits` cut to the smaller of `biSizeImage` and the buffer size. `RowStride` holds its own round-up-to-32-bits formula, and `CreateFromHeader` sets `biSize` from a local `kInfoHeaderSize`. All of this repeats what a shared BMP writer already knows how to do, so the goal is to have one piece of code write the file format.

The project has a `BmpWriter` with a stride function, an info-header size constant and an `EncodeStored` entry point. That entry point takes a format description and the pixel bytes exactly as stored. I could keep the hand-written writer and only share the constants, but then two encoders could drift apart in how they compute the offset or size. Handing everything to the writer removes the local little-endian write helpers and the two size constants completely. `RowStride` becomes a thin cast of `BmpWriter::RowStride`, and I keep the static_assert that the class's maximum dimension equals `BmpReader::kMaxDimension`.

To fill in `BmpWriter::Format` I copy width, height, bit count, compression, colours used, colours important and both pixels-per-meter values from `m_Header`. The colour table goes in as packed 32-bit values, with blue in the low byte, then green, then red, and reserved in the top byte, which matches the BGRA order the old code wrote. The pixel span is still cut to the smaller of `biSizeImage` and `m_Bits.size()`, so a header that claims more data than is held cannot read past the buffer. I pass `std::span(m_Bits.data(), imageSize)` and add `<span>`. `biPlanes` is no longer passed in, so the writer presumably writes 1 itself; I should check that. `IsEmpty()` still returns an empty vector before any of this runs.

Edge cases I need to keep in mind: bitfield compression with 16- or 32-bit images, where the three masks sit in the table slots, so `m_nEntries` has to keep counting them; RLE-compressed data, where the stored byte count is not stride times height, which is why the stored-bytes entry point matters rather than one that re-encodes rows; and top-down images with negative height. For the last one I still need to look at how the writer handles a negative height.

Around this file, the skin bitmap encoder now returns a byte vector instead of a string, so the artwork importer converts it back to a string where it plans the files. The ordered dither now works out its Bayer threshold from (x, y) inside the colour quantiser. These changes live in the other files, but they belong to the same consolidation.

Tests should check that a bitmap loaded from disk and written back through `FileBytes` comes out byte for byte the same for each supported depth, including a bitfield 16-bit file. They should also check that the pixel-data offset and file size are correct for images with and without colour tables. The new-skin test that reads `title.bmp` back and checks its bit count and whether it uses RGB565 covers the encoder side.